AR invoice posting and AR payment posting each return their own result type, although both carry the same outcome, count, message and notice. Because of this, every posting dialog repeats the same handling of outcomes. One shared result type is wanted so that posting runs are reported uniformly in one place.

Right now postARInvoices returns ar::ARPostingResult and postARPayments returns ar::ARPaymentPostingResult. Both have an Outcome enum, posted, message and notice. TfrmARInvoicesPost::runPosting switches on the outcome itself. Refused calls refuse. Cancelled calls finish when something was committed and reject otherwise. Done, NothingToPost and Failed all call finish. The payment dialog probably has its own copy of this switch. I'm moving to a single gl::PostingResult so that both posting functions return the same type. The dialog then hands the result to a shared endRun that keeps this mapping, including the rule that a cancelled run with posted > 0 still refreshes the lists.

The callers have to change too. The invoice-posting, payment-posting and time-invoicing tests now use gl::PostingResult and gl::PostingResult::Outcome. The tests should still pin down the same things as before: the Done, NothingToPost and Refused outcomes, the posted counts, and the exact message texts. The payment posting functions and the payment dialog still need a look so they match.